The translation engine talks to the main window through one broad host interface. It covers clause-level questions, the Translate run's panes and progress, and the new-word dialogues all at once. The dialogues also pass their results back through raw integers on the window. The engine clears and reads WordAdded and NewWordType itself, and the abort flag is an int that means "Esc pressed" only when it is -1. This makes the engine hard to reason about and hard to script in tests.

Split the host into narrower roles. Each dialogue should return its answer directly: the word type chosen, and whether a word was saved. Abort should be a plain yes/no.

Today MainWindowHost derives from TranslationHost and hands itself to the engine. The new-word dialogue in SentenceTranslator drives the window step by step. It calls SetWordAdded(0), then ShowWordTypeChooser, and reads NewWordType() as an int. Below 1 it gives up. A 1 opens the verb form, 2 to 4 the noun form, and 5 or 7 the phrase form. Afterwards it calls SetNewWordType(0) and decides between Again and GivenUp from WordAdded() != 0. Clause analysis uses ShowNounForm in the same way, with WordAdded read back separately. AbortRequested returns the window's int unchanged, and the window stores -1 for Esc.

The engine therefore knows the window's bookkeeping: which session field to clear, when to clear it, and what integers the chooser writes. Those are window conventions, not engine concerns. With one interface, a test double for clause analysis must also stub the status bar, the panes and the abort flag.

I'll split the host into ClauseHost, TranslationRunHost and NewWordHost. MainWindowHost implements all three and passes itself three times as {*this, *this, *this}, so the engine can reach each role on its own. The integer protocol moves inside MainWindowHost. ChooseWordType hands over session_.NewWordType as a WordType and clears it. ShowForm clears WordAdded, puts the type in NewWordType for the form to read, clears it again, and returns WordAdded != 0. This keeps the rule that NewWordType only holds a value while a form is open. AddVerb, AddNoun and AddPhrase forward to ShowForm. A second AddNoun without a type serves clause analysis, which has no chosen type and passes WordType::None.

I could keep the getters and setters and only wrap them. That would leave the engine able to get the clear-and-read order wrong, which is the problem I'm removing.

Some edge cases need care. The chooser and the forms are not built yet. ChooseWordType sets NewWordType to 0 before reading it, so no type is chosen and the sentence should still be given up. ShowForm always returns false, because nothing sets WordAdded. The two AddNoun overloads share a name across two interfaces, and overload resolution should separate them by arity, but I'll check that neither hides the other. For abort, only -1 counts as requested, and setting true writes -1, false writes 0. Any other stored value would now read as false, so I want to confirm the window only ever writes -1 or 0.

Other code changes along with this. The header gets the three bases and the new includes. SentenceTranslator reaches hosts_.NewWords and hosts_.Clause and switches on WordType instead of int ranges. The scripted test host splits into ScriptedClauseHost and a full ScriptedHost, with AnswerForm clearing wordAdded_ at the start of each showing.

Tests should pin down that each chosen type opens the right form and that a save yields Again. No choice, or a form closed without saving, should give the sentence up. Clause analysis should open the noun form and see the save result. The scripted WordAdded should be -1 after a save and 0 otherwise. The abort flag should map between bool and -1/0 in both directions.